The recorder's comment endpoint accepts a posted comment from any web page, not just its own. It should accept comments only when the request comes from the recorder's own pages, and answer 400 otherwise. That way an unrelated site a user has open cannot write comments into recordings.

As I understand it, the handler behind /comment.txt takes a POST with file, id and color parameters and stores the comment without checking where the request came from. The settings routes in the same API probably already reject requests that don't carry the headers our own pages send, which is what the fixture's kOwnPage header block models. The fix I prefer is to route the comment handler through that same origin check rather than write a second, comment-specific one, so both paths behave alike and stay in step. I still need to confirm how that check is exposed and that it returns a 400 status.

There are two rejection cases to cover. The first is a request with no identifying headers at all. The second is a request that carries our usual headers but adds an Origin from a foreign host. That second case matters: a later Origin header must win over anything that looks like our own page. The test should post to the comment route three times. An empty header set should get 400. kOwnPage plus a foreign Origin should also get 400. The default headers, presumably kOwnPage, should still get 200, so normal commenting keeps working.